Several gunbi command files each keep their own private copy of the routine that gathers a command's operands: the acting house, the selected castle or plot target, and the executing general. Each copy also does its own failure reporting. The castle-command copies are identical, and the plot-command copies differ only in small extra checks. This duplication means a fix to one copy can silently miss the others. The operand gathering and its reporting should be defined once, next to Gunbi_Ie_Get. Each command should keep exactly its current checks, early returns and payments.

Right now this file defines a local Sousa struct (house, castle, general) and a Sousa_Get that fills it. Sousa_Get reads Gunbi_Ie_Get(where), Gunbi_SentakuSiro_Get() and Gunbi_SentakuBusyo_Get(). It calls Debug_Trace_Out with the castle and general and returns false if any of them is none. Gunbi_Bosyuu_Jikkou, Gunbi_TeppouKounyuu_Siharai and Gunbi_TeppouKounyuu_Run all start with it, and Teppou_Siharai takes the struct by const reference. The stationing/works file has an equivalent copy. The two plot files have their own Sousa with a target field instead of a castle.

The root issue is copy-and-paste. A single shared operand type and two shared getters belong in the gunbi_waku module, which already hosts Gunbi_Ie_Get. The castle getter fills house, castle and general. The plot getter fills house, target and general and checks the target's house with Daimyouk_Check. The shared type carries both castle and target, and each getter sets the field it doesn't use to its none value. Callers that only read one of them are then never left with garbage.

I considered a single getter with a mode flag. But the two shapes read different selections and trace different values, so two named getters read better at call sites. Checks specific to a single command stay local. The plot-recruitment file keeps a thin wrapper that adds the group check via Bushog_Check. The naiou file's snapshot of the CP cost becomes a local computed right after the getter succeeds. That keeps it taken before any payment or state change.

Here the change is mechanical. I replace the struct and calls with the shared type and Gunbi_SiroSousa_Get, and change Teppou_Siharai's parameter type. The core/debug_hook.h include goes, because nothing else here uses Debug_Trace_Out. That trace now moves into gunbi_waku, which needs debug_hook.h and gunbi_sentaku.h added. The header gunbi_waku.h must declare the type and both getters, and I still need to check what it currently exposes. Gunbi_Husin_Exec fills the struct by hand with Sagyou_Siro for the castle, so it simply switches type. Its target field stays unset, but it doesn't read it.

Tests should pin down the behaviour of each getter. When the house, castle or general is none, the castle getter returns false and traces the castle and general. The plot getter returns false when the target's house fails Daimyouk_Check, and passes when the target has no house. Plot recruitment still refuses a target whose group fails Bushog_Check. For teppou purchase, Teppou_Siharai's cut amount and payment should come out the same for a given treasury and amount.